The edit-host form is no longer to be one shared window, owned by the app delegate and anchored under the main status-bar icon. A delegate-level test still requires exactly that arrangement. It needs to stop being required, so the suite matches the intended behaviour and keeps building and passing.

The test `EditHostWindowDelegateTest.OneFormServesEveryRequestUnderTheMainIcon` works like this. It builds a `TRAppDelegate`, makes it current and calls `showEditHostWindow` for host "A". It then checks that `editHostWindow()` returns a visible form tied to the menu bar controller's status item button and to the delegate's `hostController()`. Next it asks for host "B" and expects the same form instance, refilled with "B". Finally it passes `nullptr` and expects the title "New Host" with an empty name field. The test treats the delegate as the owner of one reusable form. That ownership is being reworked, so the test either would not compile or would pin behaviour we no longer want.

I am deleting the test rather than adapting it. Its whole point is the single delegate-held instance, and the per-form behaviour is already exercised by the `FormTest` cases, such as `WithoutAnEngineANewHostIsNotSaved`. After removing it, I still need to check whether `makeHost` or `resetSettings` in the anonymous namespace lose their last caller, since that would trigger unused-function warnings. The closing of the namespace stays as it is.